Several comments in the rounded-chase code no longer match what the code does. The note on when to switch from the graph to the classes still says the classes keep 50 rows per exponent. The comment about the plan's memos of rounded moves sits above the function that collects distinct credits, not the one that builds the memos. The comment on the classes loop describes stretches and empty rows in a way that no longer fits. These comments should describe the current behaviour accurately so readers are not misled.

The threshold comment above graph_balances_before_classes says the classes' loop keeps its 50 rows an exponent. As I understand the current classes, balances are grouped into bands, and a band holds at most 50 rows, so "at most 50 rows a band" is the accurate wording. The line "The plan's memos of rounded moves, each made at its first use" sits above distinct_credits. That function returns the plan's distinct credits in slot order and, through win_slot, records by step the slot of a win. The memo comment belongs on move_graph, which builds the RoundedMoveGraph lazily when plan.rounded_moves is empty. I am moving it there and giving distinct_credits its own description.

The comment on play_rounded_classes currently says a balance without a class has an empty row, and that after such a move its class is looked up again. I believe the loop now leaves the entry empty for any move its band does not share, rounding that move at each use. A balance without a class is class 0, whose row is empty. The re-lookup happens whenever the balance leaves its band, or else the chase ends. I should reread the loop body to confirm that a rounded move does not itself trigger a lookup before I drop that clause. Only comments change, so no behaviour or test changes. An existing test comparing the graph and classes tallies would still be the check that they agree.